Every method and property table in the Python bindings has to end with a hand-written all-null entry. If that entry is forgotten, CPython reads past the end of the table. The tables should list only their real entries, and the class construction should supply the terminator itself.

Today enum_methods is a plain PyMethodDef array that ends with a null entry. HeapClass reads each table by walking until ml_name is null, copies the entries into methods_, and then adds its own terminator. Properties arrive as a raw PyGetSetDef pointer, or nullptr for "none", and are passed to CPython as they are. So every table must carry its own end marker. I want MethodTable and PropertyTable to be vectors that hold only the real entries, and HeapClass to append the terminator itself.

In this file, enum_methods becomes a const MethodTable with no trailing entry, and enum_class passes {} rather than nullptr for its properties. HeapClass must keep its own copy of the properties so that it can append a terminator and hand CPython a stable pointer. An empty property table should leave out Py_tp_getset entirely. The other units, such as the crx and arm tables, need the same conversion. A test should check that pickling an enum via __reduce__ still works and that the enum classes gain no stray attributes.